The editor host has no way to exercise the misuse the editor binding has to survive. Careless hosts replace the view's container with one that has no native view, and some release the binding while its view is still open. We need both cases to be reproducible so the validation checks can run them. A host whose binding is gone must not crash in teardown, and must refuse to open a view with a clear error.

Right now EditorView assumes binding_ lives as long as the view does. The destructor calls Close, then Uninitialise and Release on the binding. Close calls binding_->SetViewContainer(nullptr) whenever a container is held. The validation checks need to drive two hostile sequences. In one, the host hands the binding a container with no native view. In the other, the host releases the binding while a view is open, even in the middle of a press on LEVEL, and the checks then look at IsOpen and the touch/release counts. I will add OfferContainerWithoutView, which gives the binding a HostViewContainer constructed with nullptr and keeps it as container_ in place of the old one. I will also add ReleaseBindingWhileOpen, which releases the binding, nulls binding_, and drops our container.

Once binding_ can be null, every path that reaches it needs a guard. The destructor returns early. Close skips SetViewContainer but still releases the container. The two new operations do nothing without a binding. The open paths, OpenHeadless and OpenInX11Window, should throw a HostError through a small RequireBinding helper instead of dereferencing null. Other methods that touch binding_, such as Driver, probably need the same review. A test should check that the view is closed after each sequence, that touches and releases balance, and that reopening after the binding is released raises an error.